Saving a settings file can hang without limit today: when another program holds the file's lock, the write waits for as long as that program keeps it, and every later save waits behind it too. Callers need to give a lock attempt a time limit and then tell "locked by another program" apart from a real error, so they can keep the changes and try again later. Also, when the folder refuses a new temporary file (no permission or no space), callers should be able to tell, because the file itself may still be writable in place.

Right now FileLock::lock opens the file the name leads to and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the other holder lets go, so a program that keeps the lock for a long time stalls our save. The profile code that takes this lock before its read-modify-write has no way out. ReplacingFile::open has a similar gap. When it cannot create the temporary file it stores only an error string, so a caller cannot see that the folder, not the target, was the problem.

flock has no timed form. So for a bounded wait I try LOCK_EX | LOCK_NB in a loop and sleep between tries, at most 10 ms each time and never past the deadline. I compute the deadline once, before the replacement rounds, so a writer that swaps the file does not reset the budget. I leave the plain blocking call in place for the unbounded case. The new parameter defaults to waitForever, set to milliseconds::max(), and I turn that into "no deadline" rather than adding it to now(), which would overflow. Existing callers keep their old behaviour without any change.

When the deadline passes while the lock is still busy, I set errno to EWOULDBLOCK, so the caller sees one value for "held by another". FileLock records that in m_heldByAnother before close() can clobber errno, and then uses a fixed message instead of the system reason. Any other flock failure still reports systemReason. I reset the flag at the start of each lock() call. A zero wait means a single non-blocking try, which fits a caller that has already been locked out once. Plain EINTR retries immediately in both paths.

In ReplacingFile::open I clear m_folderRefused just before the temporary file is created. When the final create fails, I set it for EACCES, EPERM, ENOSPC and EDQUOT, the cases where the folder will not take a new file. The existing collision loop that continues on a taken name is unaffected. The profile side then needs to act on both signals: save what it has under a short wait, report a lockout once and keep the pending keys, and write over the locked handle when the folder refuses a temporary file. That last path probably needs the handle opened for reading and writing where allowed, which I still need to check.

Tests should cover these cases. With a second open file description holding flock, lock(path, a short wait) returns false within roughly that time, with heldByAnother() true and the fixed message. Once the holder releases, the same call succeeds. The default call still blocks until release. Creating the temporary file in a read-only folder fails with folderRefusedFile() true, while an unrelated failure leaves it false.